The UI driver tool used by our Windows UI tests can wait for, inspect, click, type into, close and launch windows, but it has no way to clean up stray processes. When a test fails partway through, the application it started can stay running, and its window interferes with the next test. I want a command that ends every running process with a given executable name. It should return only after those processes are gone, so a test script can call it as a cleanup step before or after each test.

The tool's main dispatches on a verb. Today it handles waiting on captions, reading text and controls, clicking, typing, keys, pixels, rects, closing by caption, listing, screenshots and launching through Run. Every window-oriented verb needs a caption, and close depends on a window that still answers. A process left behind by a failed test may have no window we can target by caption, or may be hung. So I want a process-level cleanup keyed on the executable name rather than on a window.

I'll walk the process list with a Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS) and compare szExeFile to the argument with lstrcmpiA. Windows file names ignore case, so the match should too. For each match I open the process with PROCESS_TERMINATE | SYNCHRONIZE and call TerminateProcess. Then I wait up to 5000 ms on the handle so the window is really gone before the next test starts. If OpenProcess fails, I skip that process rather than abort, so one protected or vanished process doesn't stop the cleanup. The function returns 1 only if the snapshot itself fails. Having no matches is not an error, because cleanup often has nothing to do. I also need tlhelp32.h and a line in the usage text.

In main I put the kill verb beside screenshot and run, ahead of the generic argc check, and require exactly one argument. A test should start a known executable, call kill with its name in a different case, and confirm the process exits and the tool returns 0. It should also check that kill on a name with no running process still returns 0.